Splitting and merging notes has no test for notes the user has already edited. Users move and stretch notes, change pitch offset, drift scale, formant shift and gain, and mute them, then cut or join them. Nothing checks that a split gives both pieces those settings and cuts a stretched note's source in proportion to where the cut falls on the timeline. Nothing checks that a merge keeps the first source note's settings and undoes only the stretch. A regression here would silently lose work, so this behaviour needs to be pinned down.

The existing split and merge tests work on fresh notes from cvtest::makeTestDocument, where timeline and source coincide. That hides two things. A moved and stretched note has to map a timeline cut back into its source. Per-note edits have to be carried across. I want one test that starts from an edited note and exercises both operations. The first note starts at 1000 with length 9600, twice its source. It also gets pitchOffset 2.0, driftScale 0.5, formantShift −3.0, gainDb −6.0 and muted. I compare those fields as a tuple so any dropped field fails the test.

For the split I cut at 3400, a quarter into the note's 9600 samples. That should land 1200 samples into the source. The left piece should be (source 0–1200, start 1000, length 2400). The new note 4 should be (1200–4800, start 3400, length 7200). Both pieces should carry the edits. The pitch curve should be cut at the same source position, which I check through its point counts of 4 and 12.

I then undo the split and merge Ids{2, 1}, listing the ids out of order on purpose. The survivor should be note 1, the first note in the source, with its own edits. Note 2's pitchOffset of −5 must not win. The merged placement should be source 0–14400 at start 1000 with length 14400, so the stretch is gone but the move stays. Note 2 must no longer be found. For an edge case I set note 3's sourceStart to 14400, so it touches the merged span without lying inside it. That checks that an adjacent note neither blocks nor joins the merge. If any of these expectations fail, the split or merge code needs a fix alongside the test.